The comments for the chain-view hooks and the handler rules say a local variable is one "the class should follow". In this code, "class" reads as a C++ class, not the group of learners. The comments should say "the pupils" so their meaning is clear.

The header comment lists the hooks: HandlerRun, RecordField and Watched. It says Watched marks a local variable "the class should follow". The comment above the Watched template says the same. The rules comment in the handlers file uses the phrase twice, once for how the chain view shows the file and once for how a followed local is declared. "Class" is meant as the learners watching the chain view. In a C++ header next to templates like Watched<T>, though, it easily reads as a type or an enclosing class. That obscures who the feature is for.

The fix is wording only. I'm swapping "the class" for "the pupils" wherever the audience is meant, and leaving the rest of each sentence alone. I'm not rewording around "students" or "the user", because "pupils" fits the teaching setting and keeps the line lengths close. No behaviour changes. The handlers file states that a test holds it to the rules, so I should check that the test doesn't match this comment text. Any other comments that use "the class" in this sense still need a look.